The soil table reader tests use very generic local names: a helper struct called `Read`, a helper function called `read`, and variant constants called `kTopmodel` and `kVarivazu`. These names can easily collide with, or be confused with, identifiers from system headers or from the project's own soil and table-test code, such as the POSIX `read` call or model-variant constants. The helpers and constants should get descriptive, soil-specific names that cannot clash, without changing what any test checks. This keeps the file building cleanly as includes grow and makes the tests easier to read.

The test file keeps its fixtures in an anonymous namespace. A struct `Read` holds a `ControlReader`, the resulting `SoilTable`, the thrown error code and a `log()` accessor over the reader's output. A function `read(control, variant)` builds the reader, calls `read_soil_table` inside `tabletest::thrown_code`, and returns the struct. Two constants, `kTopmodel = 1` and `kVarivazu = 2`, select the variant, and the default is the Varivazu one. Most tests then write `const Read r = read(...)`.

The names are the problem. An unqualified `read` is also the POSIX file-read function. If anything pulls in `<unistd.h>`, even indirectly through a future include, the call sites depend on overload resolution against `::read`. A reader who sees `read(...)` cannot tell at a glance which one is meant. `Read` as a type name is just as vague. The bare `kTopmodel` and `kVarivazu` names are probably the kind of identifiers that the production soil or model code might also define for the same variants. A local constant with the same spelling would at best shadow that definition and at worst cause an ambiguity once the right header is included. Because the fixtures sit in an anonymous namespace, the issue is name lookup inside this translation unit, not linking across test files.

Other fixes are possible. I could wrap the helpers in a named namespace, or qualify every call. Both would make every call site noisier and still leave the misleading names in place. Renaming is the smallest change that removes any chance of a clash. I am choosing `SoilRead` for the struct, `read_soil` for the helper and a `Variant` suffix on the constants, so it is clear they are variant selectors passed to `read_soil_table`. The values 1 and 2 and the default argument stay exactly as they are, so behaviour does not change.

The rename has to reach every use. That covers the Topmodel rows test that passes the Topmodel constant explicitly, the Varivazu row tests, the block tests, the separator loop, the thickness-scaling test that declares several results (`two`, `one`), the conductivity recession and grain size loops, the global field-capacity test, and the table-driven `Failures` test. The `one_block` helper does not need renaming. It is already specific, and it only builds control text. Continuation lines in the longer calls are aligned under the old, shorter call, so they will look slightly off. That affects appearance only, and a formatter pass can tidy it.

For edge cases, the main risk is a missed call site. With `read` gone, any stray use would either fail to compile or silently resolve to `::read` if that is visible. With a `std::string` argument it should fail to compile rather than bind, but I will search for remaining bare `read(` and `Read ` in the file to be sure. I should also check whether any other file in the project refers to these fixtures. Being in an anonymous namespace, they probably do not.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test should still pass with the same codes, table contents and log messages, including the Topmodel case that runs with variant 1 and the `Failures` cases that expect a null table. If all of them still compile and pass, the rename has been carried through faithfully.